The rule for "the service couldn't be reached, as opposed to answering with an error" is written out twice: once for the note store's fall-back to its cache, and once inside the sync engine. The two lists can drift apart without anyone noticing. Both places should share one definition, so the note store and the sync engine agree on when the service counts as unreachable.

The note store has a file-local unreachable() helper. It returns true only when httpStatus is 0 and the network error is one of a fixed set: refused, remote closed, host not found, timeout, operation cancelled (the transfer time-out), temporary failure, session failure or unknown. SyncEngine::unreachable repeats that same switch, adds ProxyConnectionClosedError, and also treats 502, 503 and 504 as unreachable. The shared core is a property of the outcome itself, so I am moving it onto ApiClient::Outcome as unreachable(), next to unauthorized() and changedElsewhere(). fallBackToCache then calls outcome.unreachable().

SyncEngine keeps its own extras layered on top: the gateway statuses, plus the proxy error ORed with the shared check. Its behaviour stays identical, except that the proxy error now counts as unreachable even when an HTTP status is present. The note store's behaviour also stays identical, because the member carries exactly the error set its helper had. A test should check that the member returns true for each listed error when the status is 0, and false once any HTTP status is present. A second test should check that SyncEngine still treats 502/503/504 and a closed proxy connection as unreachable.